The batch merge prints its summary and errors straight to stdout and stderr, and returns only an exit code. Callers other than the command line cannot see the counts, the failed or missing scans, or where the CSV and report landed. The merge should return that outcome so any caller can show it.

Today runMerge does the work and also talks to the terminal. It writes "locate merge: …" to stderr on a bad out dir, an unreadable list or a failed write. It prints the report path, the scan counts, and one line for each failed or missing id. It then hands back 0, 1 or 2. Evaluate is getting the same treatment, returning its text, error and status instead of printing. So merge should return a struct too. That struct carries the status, an error string, the scan count, the done count, the failed entries ("id: reason"), the missing ids, the CSV path, and the report page path (empty when none was written).

I keep the status meanings unchanged. It is 2 for an out dir that is not a directory or an unusable list. It is 1 for a write failure, or while any scan is failed or missing. When status is 1, callers have to tell a real error apart from plain incompleteness by checking whether error is empty. I drop the "locate merge:" prefix from the error and leave it for the caller to add.

The command-line caller now has to format these fields itself, and it probably needs to match the old output exactly. Tests should pin down three things. The counts and lists in the struct should be right. reportPage should be empty with noReport set. A write failure should return status 1 with error set.